The ShortestText test claims to check which form wins when the fixed and exponent texts are equally long, but its example, 123456.0, is not a tie. I want it to use a genuinely equal-length case so the tie-break rule is actually pinned down.

The test expects ShortestText(123456.0) to be "123456", and the comment says this is as long as "1.23456e+05" would be. That is not true. "123456" has six characters and "1.23456e+05" has eleven, so the case only shows that the shorter text wins. The test never exercises what happens when both candidates have the same length, even though the comment implies it does. Neighbouring cases do not fill the gap either. For 100000.0 and 1e-5 the exponent form is strictly shorter.

I need a value where the two candidates really tie. 0.001 works, because "0.001" and "1e-03" are both five characters. Expecting "0.001" states the rule that the fixed form wins a tie. I still need to confirm that ShortestText compares lengths so that a tie falls to fixed rather than to the exponent form. If it does not, the function has to change along with the test. I will also realign the trailing comments on the neighbouring line.